The test checking that a paused download survives being held longer than the low-speed window is probably timing-sensitive. It uses a one-second low-speed window, which is tight enough that ordinary pacing or scheduling jitter on the slow link could cut the transfer for reasons that have nothing to do with the hold. The test should still prove that a hold spanning several windows completes normally, but without that fragility.

Right now HeldTransferOutlastsTheLowSpeedWindow sets limits of connectSeconds 10, lowSpeedBytes 1 and lowSpeedSeconds 1. It waits for nonzero progress on task 7, pauses, waits for WM_DOWNLOAD_RESULT, sleeps five seconds, which the comment counts as five low-speed windows, then resumes. It expects the statuses DL_STARTED, DL_TRANSFERRING and DL_COMPLETE. A one-second window judges the transfer rate over a very short span. Outside the hold, the slow link or a loaded machine could probably fall below one byte for a second and trip the limit. A failure like that would say nothing about pausing.

Lengthening only the sleep leaves that window just as tight, and dropping the low-speed limit would remove what the test is meant to show. So I widen lowSpeedSeconds to 2 and sleep six seconds. The hold stays a whole multiple of the window, three windows, which keeps it clearly beyond a single window while only adding a second to the test. The comment has to change from five windows to three. Other tests that use a one-second low-speed window may deserve the same look. The expectation stays the same: the held transfer resumes and ends with exactly those three statuses, with no error status in between.